The publish history dialog lists activations by layout and time and never shows their ids. Yet when the portal refuses a rollback, the dialog and the failure message repeat the server's wording "Aktivierung <id>". The confirmation question also names the entry by id. Administrators get a number they cannot match to anything in the list. These texts should name the entry the way the list shows it: the layout name in quotes and the shown UTC time. Also, when rolling back would change nothing, the rollback button should not stay enabled.

Today `showSelected` asks `server::rollbackChanges` for the diff of the selected entry. On a `ServerError` it puts `error.what()` straight into the diff pane and disables `m_rollback`. When the diff is empty it shows `publish::kRollbackChangesNothing` but leaves the button enabled, so the administrator can start a rollback that changes nothing. `rollBackSelected` builds its question from `entry->id` and `entry->layout`. On failure it passes the raw server text into the "konnte nicht … zurückgesetzt werden" message. The portal's refusal names the activation by its number, and the list never shows that number.

I don't want the server to stop using ids: the id is the only unambiguous name it has, and other callers may rely on it. Instead the dialog will translate. It builds the refusal prefix for this entry's id with `server::rollbackRefusal` and an empty rest. If the message starts with that prefix, it rebuilds the message from the same helper with a description of the entry and the original tail. Any other error, such as an unreadable history, passes through unchanged. This only works if `rollbackRefusal` puts the rest strictly at the end, so that the empty-rest form is a true prefix of the full text. The portal's refusal in the local publishing code probably has to be built through that same helper rather than by concatenating strings inline; that needs a check. A single helper that formats the entry as "von \"<layout>\" am <shownTime>" feeds both the refusal and `publish::rollbackQuestion`. That question then takes one string, so its declaration and any other callers need updating. The empty-diff case disables `m_rollback` next to the "nothing" text.

Tests should cover several cases. A refused rollback should show the layout and time, and no id, both in the pane and in the failure message. An unrelated server error should come through verbatim. An entry whose rollback changes nothing should leave the button disabled. The confirmation question should name the layout and the shown time.